The progress callback given to the device library can be left without a target or method. When that happens it only prints an error at run time, and the library actually calls a separate relay object. The callback should be complete from construction, and it should be the very object the library calls.

Today cCallback is our own abstract interface in the toolkit functors header, and TCallback derives from it. It starts with a null target and null method, and both are set later through SetTarget and SetMethod. If either is missing when operator() runs, it puts "ERROR : the callback function has not been defined !!!!" to stdout. Because the library calls through r7_progress_callback, the DeviceLibrary binding keeps a ProgressRelay that forwards to our cCallback, which is an extra hop. I am making cCallback an alias of r7_progress_callback and giving TCallback a reference target and a method in its constructor. The half-configured state then cannot exist, and the relay can go. I prefer this to keeping the null check, because that check only reports a mistake and cannot stop it from happening.

Because of this, the types move out of the toolkit functors header, and that header no longer needs cstdio. DeviceManager must build callback_ with *this and OnLibraryProgress, probably in its constructor's initializer list, instead of calling the setters. Other users of the old setters still need a look. The CallbackTest here checks the stdout message and the setters, both of which go away, so I am deleting it. A replacement test near DeviceLibrary should pin down that calling through a cCallback reference reaches the member function with the given percent.